Loading schedules today costs one batch, and so one round of queries, per schedule name for each run of consecutive dates. When several people's schedules are opened over the same days, the store asks the tables once per person. It also reads an appointment's links on separate queries. Schedules that need the same run of dates should load together in a single batch, with each appointment read only once. A group view then opens with far fewer round trips, and the load callback's test should reflect the grouping.

At present ScheduleManager hands the store one name and a date range through onLoadBatch. AppointmentStore::loadBatch sets SchedName on needApptsQuery, walks it record by record, and opens apptLinksQuery alongside. As a result, two names lacking the same days produce two batches. In the test this shows as "Bob Bell 9/3..10/3" followed by "Bob Bell 15/3..15/3" and a separate batch for Cy Cole. The cost grows with the number of schedules, not with the number of distinct date runs.

I want onLoadBatch to carry a QStringList. The manager probably has to group needs by identical runs of consecutive dates before firing. The store then binds all names in one parameter and reads appointments and their links from a single result, taking values by field index and row. A row can repeat an appointment, either through another schedule or another link. So I keep the set of appointments this batch created, and only those take links from later rows. An appointment that already existed before the batch is skipped whole, as it is now. Because links now arrive while loading, Appointment::changed must defer connecting until the load finishes instead of connecting each row. The manager needs a way to collect these appointments and connect them later, and that still needs writing and a look.

The test watches the batches. Bob Bell and Cy Cole both need 9/3 and 10/3, Bob Bell also needs 15/3, and Di Dodd needs only 9/3. I expect three batches: "Di Dodd 9/3..9/3", "Bob Bell, Cy Cole 9/3..10/3" and "Bob Bell 15/3..15/3", in that order. That pins the grouping, keeps a lone gap day as its own batch, and keeps a name with a different run apart. The recording lambda joins the names with ", ".